The printed view shows the copy on show at the printer's dots, but it cannot say how well its barcodes and QR symbols would verify. I want to be able to ask for grades on the copy on show, one per symbol, optionally with some print growth. Grading should be computed only when asked, so stepping through a long serial run stays cheap.

Today PrintedView::render() clamps copy_, renders only that ticket through render::render_ticket, and keeps the first page in page_, with the raster in dots_. When nothing renders, page_ falls back to a blank render::Page built by aggregate initialisation. Page is gaining a symbols vector that records each placed barcode and QR symbol. So that fallback needs spelling out in full with SIZE_MAX and an empty symbol list, to keep the field order explicit and the blank page's meaning unchanged.

Grading can reuse grade::grade_page on page_ and dots_, which this view already holds. I prefer a const accessor over grading inside render(), because a pass or a copy step should cost nothing extra. The options carry growth and geometry_.dots_per_inch, so grades match the printer's resolution. A blank page probably yields no grades. A test should step through the serial copies and check that each copy gives exactly one grade, whose decoded text is that copy's own symbol.